When a nurse double-clicks a pending request to cancel it, the department may process that request at the same moment from another terminal. The cancel should proceed only if the request is still pending when it is actually written. If another terminal got there first, nothing should be written, and the nurse should be told who processed the request and when.

Today `mshflexProcessed_DblClick` opens a `db::Transaction`, calls `revokeRequest` and commits whatever happened. It relies on the bool that `revokeRequest` returns to learn that the request was no longer pending. Only after the commit does it run `Check_RequestRevoke` again to tell the nurse who was quicker. So the guard against the race lives entirely inside the revoke, and the commit happens either way. I would rather the cancel itself decide, inside the same transaction, whether there is anything to revoke.

I plan to add a helper, `lockedRequestPending`, that re-reads the request's status with a lock, in the spirit of the re-checks now appearing for discharges and room-transfer notices. If the request is still pending, I call `revokeRequest` and commit, and its return value no longer matters here. Otherwise I roll back explicitly and fall through to the existing `Check_RequestRevoke` and message. `Get_CanPenProc` still refreshes the list afterwards. The helper and its locking read probably belong in the data layer and still need writing there. A test should pin down two paths. When the request is processed between the list read and the cancel, nothing is written, the transaction rolls back and the explanation appears. When the request is still pending, the revoke is committed.